The sensor's panel ID is kept as a loose global that lives beside the connection code. The file paths, meanwhile, sit in their own settings holder. Consumers like the scope printout and the big live displays must reach into connection code just to read a name. All persisted tool settings should live together in one place.

Right now `PanelId` is a free variable that probably lives in connection/connect.h. The paths it is stored alongside (PanelSettingsPath, ProjectDir, ParameterFilePath, RecordFilePath, HardwareFilePath, TableAttributesFilePath) are members of the object `ToolFiles()` returns. The GO-loop display code and the scope report include connect.h only to read `PanelId`, which couples them to the connection module for no good reason. The name is saved and restored with the same settings file as the paths, so it belongs with them.

I'm folding it into that holder and renaming the accessor to `ToolSettings()`, since it no longer holds only files. That's better than keeping a separate global and merely moving its header. Every caller has to switch over. The scope printout and `OpenBigDisplay` will include app/files.h instead of connect.h. The tests need the same switch: the connection test checks that `ToolSettings().PanelId` follows the edited control, the settings and recorder tests assign through it, and the startup test reads it. Restart should still restore the name to every display.